When a new density window opens in the 2D plane mode, the "Fill Isolines" checkbox starts unchecked. Toggling it leaves the map as it was until something else redraws it. The plane view should open with isolines filled, and the map should repaint as soon as the box changes.

In the TDensityPlane constructor, the overlay controls are already set up the way the map expects them. cbShowAtoms is checked. tbDistToPlane gets a range of 1 to 100 with the value at 100. cbFillIsolines is never touched, so it keeps whatever default the form gives it. Nothing ties its toggle to a repaint, so switching it does nothing visible until some other change updates the chart. The fix follows the pattern the constructor already uses. Guarded by a null check like the others, I check cbFillIsolines and connect its toggled signal to a lambda that calls update() on w_.Chart() when there is a chart.

I set the checked state before connecting, so the initial setChecked does not trigger a needless repaint. I also update the comment to list the filled isolines. A test should open the window in TwoD_Mode and confirm that cbFillIsolines starts checked. It should probably also confirm that the dependent cbShowBehindAtoms is enabled as a result, though that tie still needs a look.